The interaction-record writer decides how to report each question by listing raw question types by hand: multiple choice with hotspot, matching with drag-and-drop, short answer with essay. The XML results, text results and scoring code group the same types, and they are all moving to one shared notion of what kind of answer a question takes. If this writer keeps its own lists, adding or regrouping a question type means another place to update, and the records can quietly disagree with the other outputs. The records should follow the shared grouping, and the output for every existing type must not change.

Right now `ResponsesOf` switches on `question.type`. True/false becomes "true-false". Multiple choice and hotspot become "choice", with braces when several answers are allowed. Short answer and essay become a "fill-in" whose correct response is "n/a". Fill-in-the-blank uses the first accepted answer. Matching and drag-drop become "matching". `WriteRecord` repeats the short-answer-or-essay test to decide whether a record is neutral. `WriteInteractionRecords` repeats the matching-or-drag-drop test to decide whether to write one record per choice.

The problem is duplication, not wrong output. `CObjQuestion` now has `Form()`, which returns an `AnswerForm`. The question code, the XML writer and the text writer already switch on it. The local helpers `IsChoiceType` and `IsPairingType` are gone from the question code. This file is one of the last that still spells out type pairs, so it should ask the question for its form like the others do.

I could add small helpers in this file that group the types again. That would just bring back the helpers that were deleted elsewhere. Using `Form()` directly means the grouping lives in one place. The mapping I rely on comes from how the other writers use it: kTrueFalse, kMarkedChoices for multiple choice and hotspot, kFreeText for short answer and essay, kBlank, and kPairs for matching and drag-drop. I'll check `Form()` once more to confirm hotspot and drag-drop land where this file expects them.

The edge cases are the forms this file never handled. Likert and ordinal probably map to kOpinionChoices, and instructions probably map to kNone. The old switch had no case for them, and the new one adds none, so their `Responses` should stay as they were. I still need to check whether the switch has a default. Without one, switching over an enum may now warn that those forms are unhandled, and I'd want that silenced explicitly rather than left to chance. The per-choice rule also stays narrow here: only kPairs gets one record per choice, not kMarkedChoices. That differs from `GetPoints`, which accepts either form for per-choice scoring, and I'm keeping that difference on purpose. The neutral test keeps `!question.IsGraded()` next to the free-text check.

A test should write records for every question type and compare them with the current output. Hotspot must still come out as "choice", drag-drop as "matching", and essay as "fill-in" with "n/a" and treated as neutral. A drag-drop question flagged `kQuestionPerChoice` must still produce one record per choice. Likert and ordinal records should come out unchanged.